The camera catalogue's public header carries two functions meant only for tests: one adds a product to the PTP list and one empties it. Production code shouldn't expose them. Tests should instead set the whole PTP list in one step from a testing-only place. Cut-short 'PID#' resources also need pinned-down reading, so only whole product words are taken.

Today the tests here reach into the catalogue through addPTPProductIDForTesting and clearPTPProductIDsForTesting. The CameraTypeTest adds kProductIDQuill300, checks that GetCameraType_X reports kCameraTypePTP, then clears and checks it falls back to kCameraTypeCompact. The PTPCameraTest adds the product before plugging the camera. Adding accumulates, so every test depends on someone remembering to clear. I want a single test helper, in its own testing header, that replaces the list with exactly the products given, so an empty set empties it. That matches how ReadPTPProductList already replaces what an earlier read put there. It is better than keeping add/clear and moving them, because each test then states its whole list. I can then drop both declarations from the catalogue header. Every test that used them but OpenPTPCamera needs the new include and a mechanical swap, and so does the shared resetForTests.

The reading side deserves its own test. It should feed the list reader raw bytes and check which products come out. The cases are no resource, an empty one, a single byte, a count with no words, a count of zero, and a count larger or smaller than the words present. An odd trailing byte is another case. Every case should replace a product listed earlier. The header comment should also say that only whole words are taken.